When a font name resolves to a family that fontconfig has only as bitmap fonts, our font code treats it like any other name: it is reported as TrueType and the bitmap face file is used. But we render glyphs from outlines only, so such text comes out wrong or empty. Such a family should count as non‑TrueType, like the old Windows bitmap names, and its text should draw in a scalable face instead. Tests also need a public way to make fonts from a folder of their own available to later look‑ups.

Today `Font::IsTrueType` says false only for a fixed list of old Windows bitmap names such as "MS Sans Serif", "System" and "Fixedsys". For every other name it says true. `Font::Resolve` passes `lfFaceName` straight to `FontLibrary::Find` and opens whatever file comes back. If a system has a family only as bitmap fonts, for example under a name that is not on that list, `Find` can return that bitmap file. The glyph path works from outlines only, so the result is wrong or empty text, while `IsTrueType` still claims the font is TrueType.

First I need to know whether a family exists only as bitmaps. `FcFontMatch` is the wrong tool, because it always substitutes something. So I'll call `FcFontList` with a pattern holding just `FC_FAMILY` and ask for the `FC_SCALABLE` object. The family counts as bitmap‑only when the list is non‑empty and no entry reports scalable as true. An unknown family or an empty name gives false, so nothing changes for them. The result goes into a per‑name map, `fBitmapOnly`, next to `fMatches`, so a later `Resolve` for the same name avoids a fresh list query. The key is the raw name string. Fontconfig compares family names without regard to case, so differently cased names may take separate cache entries; that wastes a little but is not wrong.

For a bitmap‑only family, `Resolve` sets `fBitmapFace` and calls `Find` with an empty name, keeping the bold and italic flags. That probably lands on the default face. I thought about putting a scalable=true constraint into `Find`'s own pattern instead. But that would change every look‑up and its cache keys, and the substitute would vary with fontconfig's matching rules. A separate, explicit check is easier to reason about and to test. `IsTrueType` then also returns false when `fBitmapFace` is set. The header comment needs updating to describe this.

Tests need fonts they control, so I'm adding a public `AddFontFolder` that calls `FcConfigAppFontAddDir` and returns false when fontconfig refuses the folder, or when no config could be made. Adding fonts can change earlier answers, so on success both `fMatches` and `fBitmapOnly` must be cleared. Otherwise a name looked up before the folder was added keeps its stale result. I'm leaving `fFaces` and `fGlyphs` alone, on the assumption that they are keyed by file and face rather than by name; that still needs a look. Fonts already created keep the face they resolved to, since nothing re‑resolves them.

Other edge cases: a family with both bitmap and scalable members is not bitmap‑only, so it resolves as before. Any family on the old hard‑coded list that fontconfig does know now also goes through the new check, but `IsTrueType` was already false for those names. What does change for them is which face is opened, when fontconfig has them only as bitmaps.

A test should install a folder with a bitmap‑only font under a distinctive family name. It should then check that a font with that name reports `IsTrueType` false and resolves to a non‑empty, scalable face file. It should also check that a scalable font in an added folder stays TrueType and resolves to its own file. To pin cache invalidation, it should look up a name before adding the folder and again after, and expect a different result. Finally, adding a folder that does not exist should probably return false.